The command-line tool can build and run a scenario, but it cannot do several things the planner offers. It cannot print the plain-English description of each event. It cannot work out Rule 72T early-withdrawal amounts. It cannot run with randomized rates in a way that can be repeated. A saved results file should also open with the event descriptions, so it explains itself, before the schedule. The wanted commands are `describe`, `rule72t` and `run --random account|group --seed N`. A given seed must reproduce the same run, and bad input must fail with status 1.

Today the test for the results file drops every empty line, every "??" line and every dashed rule, then expects what is left to match the printed schedule. Once the results file opens with the event descriptions, that approach breaks: the description lines would be counted as schedule lines. I'll make the test read the first line and check that it is the "Initial Rates" headline with tax 22.000% and inflation 3.000%. It then reads on until it has consumed the "??" separator, and compares only what follows with the listing. With that, the later filter no longer needs to skip "??". This probably assumes one separator. If the separator is missing, everything is consumed and the comparison fails, which is the outcome I want.

For `describe`, I'll check that the output starts with the same Initial Rates line, and that the example's age-55 Rule 72T transfer event comes out with its headline. For `rule72t`, age 50, a 300,000 balance, 5% and table 0 should report a minimum distribution of 8287 (300,000 / 36.2). I'll pass the data directory explicitly. The default is looked up next to the executable through /proc/self/exe, so passing it keeps the test independent of where the binary sits. An age of 130 has to fail with status 1 rather than read past the life table.

For random runs, the key property is determinism. Two runs with the same arguments and `--seed 77` must give byte-identical output. I'll also require that "Rate Statistics:" shows up under `--detailed`, so the test proves randomization actually took effect. An unknown mode such as "sometimes" must give status 1. Both new commands also need entries in the dispatch map and in the usage text.